When a host loads a preset or restores a session, it sets many control ports at once. The Kavren LV2 editor takes each port change one at a time, so a bulk load becomes a string of separate updates. The preset name shown in the editor also stays on whatever it was before. A bulk change should land as one update. The editor should then show the factory preset's name when the loaded values match one, and a generic "unknown settings" name otherwise. Port values should also go through the same plain/port value conversion that the plugin side and the generated port descriptions now use.

Right now `portEvent` does everything at once. It checks the format and index, reads the float, and if it is finite and differs from `parameter->getValue()`, it calls `setValue` under `applyingPort_`. The port value is treated as the plain parameter value. That no longer holds, because the plugin side now stores `portValue(...)` in `lastPortValues_` and converts back with `plainValue(...)`. The Turtle output writes defaults, minimums and maximums in port terms, with gain-factor ports declared in dB and given a floor point. So the UI must convert both ways: `plainValue` when a port event is applied, and `portValue` when it writes a parameter change to the host.

The second problem is that handling each event on its own hides the shape of the change. A host preset load is a burst of port events. Applied one by one, each move notifies the model separately, and nothing ever learns that the whole setting was replaced. So I'll have `portEvent` only record the latest finite value per port in `reported_`, using quiet NaN to mean "nothing reported". I won't use a flag array, because NaN is already rejected as input, so it can never collide with a real value. `hostIdle` then drains this through `applyPortEvents`. Bursts between idles probably arrive together, so idle is the natural point to gather them. A timer or a debounce would add state and delay for no gain.

To tell a real move from an echo, I keep `ports_`, the last port value the UI knows, per index. The constructor seeds it from each parameter's current value, converted. `parameterChanged` updates it before writing to the host, so when the host echoes our own write back, it compares equal and is skipped. During apply, only the indices that really changed are collected. When more than one moves, the `setValue` calls sit inside `beginUpdate`/`endUpdate` so the model sees a single update. `applyingPort_` still keeps those sets from being written back to the host.

Naming comes after. `nameHostSettings` reaches `setPresetName` through a `dynamic_cast` to `CKavren`, since that isn't on the generic model interface. If the current ports match a factory preset, it uses that preset's name. If they don't match and more than one port moved, it uses `kUnknownSettingsName`. A single move with no match leaves the name alone, so one knob turned from the host's generic controls doesn't wipe it. The factory list is passed in as a pointer and built once by the UI library's entry point: it decodes the linked fxp files through a separate model and converts each chunk to port values. A null list simply means no matching.

Matching can't use exact equality. Hosts may keep port values as rounded text, so each port is compared within 1e-5 of its port range, `portMaximum - portMinimum`. I also require the preset's port count to equal `ports_.size()`, so a short or malformed entry can't be read past its end. `matchingPreset` dereferences `getHostParameter(i)` for every index. That assumes every parameter index has a parameter, which the constructor does not assume, so this is worth a look before I rely on it.

Tests should cover these cases. Feeding all of a factory preset's port values before one idle should apply them as one update and set that preset's name. Values rounded to a few decimals should still match. Two unrelated moves should give the unknown-settings name, and one unrelated move should leave the name unchanged. A value the UI itself wrote, echoed back, should not be applied again. NaN or a wrong-sized event should be ignored. A gain-factor port should round-trip through `portValue` and `plainValue` between the UI and the plugin.